The address table lives as module-wide state: the slots, index, free bitmap, held count and locks are separate statics. Changing its size for MaxAddresses means swapping those pieces in place, and nothing lets one table be built, checked, handed over or freed as a unit. I want the table to be one whole object. The default 48-slot table should always exist, and every table operation should say which table it works on. Resizing and shutdown should then never leave a half-built table in use. The counting, expiry, clear and walk behaviour must stay exactly as it is.

Today every table call reaches for hidden globals. The tests call db_check_connect and db_release with address text, and db_held(), db_clear(), db_expire() and db_next(i, &copy) with no table argument. Resizing goes through db_resize(slots, malloc, free). db_init empties both the table and the white list. The header's ownership notes list ip_db, its index, the free bitmap, the held count, db_lock and db_alloc_lock as separate pieces. db_resize has to keep all of them consistent while it replaces the backing store, and that is where a half-swapped state can appear.

I want one table object that holds the slots, the index, the bitmap, the shape, the hash key, the stripe locks, the held count and the change mark. It is made whole, or not at all, by db_table_make and given back whole by db_table_free. The module publishes a current table, reached through db_current. A 48-slot reserve in static storage is always there, so even a failed allocation leaves a usable table. I could have kept the globals and only guarded db_resize more carefully, but the lock order (stripe locks before the allocator lock) and the held-count atomic would still be spread over statics. Adding table parameters only in the tests would hide the problem rather than fix it. Passing the table explicitly also makes plain which table the sweeper or the dialog is walking.

Several things follow. db_init goes, and the white list, which has never belonged to the address table, is no longer emptied alongside it. So the test InitEmptiesTableAndWhiteList goes too, while ClearEmptiesTheTableButKeepsTheWhiteList stays and still checks that db_clear leaves trusted ranges in place. ip_entry_copy loses its valid field. db_next only hands out held slots, so the flag said nothing, and the walk test and the stress test's whole_copy check stop looking at it.

For the tests, I add small helpers connect_text and release_text. They probably parse the text and act on db_current(), which keeps every test readable. One case matters here: text the parser rejects must still be tracked under IP_NONE, so "not-an-address" gives CHECK_NEW and "" then gives CHECK_KNOWN. The stress and allocation tests swap db_resize for a test helper, test_table_publish(slots), and assert that it returns a table. The walk loops take db_current() once and reuse it, so one walk stays on one table. The header comments on CHECK_WHITE, CHECK_FULL and CHECK_BLACK now say "no slot held" in place of "nothing stored", and the test messages follow the same wording.

Edge cases must behave as before. A limit of zero or below refuses the second connection. A full table returns CHECK_FULL and keeps nothing, and addresses already held still count up. A freed slot is refilled lowest index first (3, then 30). Expiry measures from the latest connection. A clock set far back neither expires a slot nor overflows. db_next returns -1 for indexes 47 and 100.

The tests should pin all of this on the current table, through the new signatures, with the same expected values as now. I still need to check every other caller in the project, in the host glue, the state file and the dialog, for the db_ calls that now take a table and for any use of the valid field.